Printing a layout at scale today sends it straight to the system's current printer, always as a single copy. The user cannot pick another printer, print to a file, or ask for several copies. Before anything is drawn, a print dialog should let them choose these things. Cancelling that dialog should leave everything untouched.

The printer abstraction in this header has two steps today. First `findPrinter` looks for the printer, then `printPages` or `printPicture` draws. A `PagePainter` takes only the paged device, so there is no way to carry a user's choice of printer, output file or copy count. I want the printer to state what the print dialog should propose and then to take back what was chosen. So I add two virtuals with harmless defaults, `proposedChoice` and `useChoice`, taking a `PrintChoice` from a new header. Existing printers, such as the PDF file printer, keep working without overrides. The layout command asks the dialog service between finding the printer and drawing, and returns early on cancel.

Copies are the subtle part. A print server can make copies itself through `setCopyCount`, but a file output cannot. I therefore add a `copies` argument to `PagePainter`: every painter draws the whole document that many times in a row. The Qt printer passes 1 when `supportsMultipleCopies` holds, and the chosen count otherwise. Every `PagePainter` implementation has to take the new argument. Copies below 1 should be clamped to 1. Tests should cover a cancelled dialog printing nothing, the proposed printer name reaching the dialog, and the chosen copies reaching the printer.